The Orb5 driver's work modes are bare numbers (1 to 5) wherever the sequence, the driver, the tests and the benchmark set or compare them. Their meaning lives only in a header comment, so a call site can't be read or checked without looking it up. The modes, and the clone-write packet size, should be named. Behaviour must stay exactly the same.

Today `clsCmcOrb5Sequence::perform` calls `setworkMode` with 1, 2, 3 or 5 and passes a literal 16 to `setsizDataOfPacket`. The driver compares `workMode_` against the same numbers in several places. `setworkMode` waits for an answer only for 1, 2 and 4. `RealSend` takes the expected sub-code in mode 5 and keeps the echo wait in mode 3. `frameEvent` moves from 3 to 4 when the write list runs out. `dispatch` gates each answer code on a mode, and `waitEcho` tests the range 1 to 5. Nothing ties these numbers together except the comment, so a wrong digit would compile silently.

I'll give the driver an unscoped enum with an `int16_t` base and explicit values 0 to 5, and keep `setworkMode(int16_t)` and `workMode()` as they are. An enum class would need casts at every call and comparison. The plain enum converts implicitly, so callers and comparisons work unchanged. The values must stay explicit and in order because `waitEcho` depends on the range. The packet size becomes a named constant that keeps the value 16. The driver tests, the port tests and the benchmark switch to the names. The existing tests should still pin down which modes wait for an answer, the 3-to-4 switch at the end of a write, and the per-mode answer gating.